In full screen on a display wider than the game, the area beside the letterboxed game can keep whatever the screen pass drew there. Only the game area is refreshed each frame, so stale or stray pixels can stay visible in the side margins. The wanted behaviour is that the mouse cursor's draw paints both margins black, including the last column of an odd-width margin, and then draws itself inside the letterboxed game area at the right offset. The game area must keep its contents. This matters because the margins should look clean on every frame.

The test fixture's Frame helper runs one frame. It calls draw() during the offscreen pass, ends the frame, begins the screen pass, and reads back a kW by kH rectangle from the origin before presenting. That fits windowed tests where the back buffer matches the game size. It cannot show what lands in the margins of a letterboxed full-screen back buffer. Nothing runs after the screen copy, and the read-back never reaches past kW by kH.

The behaviour to pin down is on the cursor side. When the game is letterboxed, cursor drawing should first clear the margins to black and then draw the cursor through the letterbox viewport. That fix lives outside this test file, and I still need to check that the cursor code uses the viewport offset and width the renderer reports. Here I need a way to draw onto the back buffer after the screen copy and to read the whole back buffer. I give Frame a second callable, postDraw, that runs after BeginScreenPass. I also give it optional width and height that default to kW and kH. I keep a one-argument overload that passes an empty lambda, so existing tests don't change. This seems better than writing a separate frame routine, which would copy the BeginFrame retry loop and the expectations.

The test writes an 8 by 8 opaque green PNG into a scratch directory and points the file system at it. It builds a JMOUSEB with hot spot 1, puts the mouse at (0, 0), and updates the cursor. It then switches to full screen with SetResolution(kW, kH, 1) and reads the back-buffer size, the viewport offset and the viewport width. If the offset is zero, the display is not wider than the game. In that case there are no margins to check, so the test restores windowed mode and skips instead of failing. In postDraw I use Setup3D and DrawRect to fill the entire back buffer white, which stands in for whatever the screen pass may leave beside the game. Then I call SetViewport(kW, kH) and draw the cursor, expecting 1 back. Windowed mode is restored before the pixel checks, so a failing pixel check cannot leave later tests in full screen.

The checks mask off alpha. They cover the left margin's first column and its last column before the offset. They cover the first column after the game area and the bottom-right pixel of the back buffer. That last one catches an odd margin where splitting the spare width in two would leave one column unpainted. The middle of the game area must stay white, so clearing the margins must not wipe the game. Finally, (ox + 2, 2) must be green. With the hot spot set, that shows the cursor at game position (0, 0) appears shifted by the letterbox offset and not at the back buffer's origin.

Some things are probably still open. The exact colour reads depend on how the renderer's ReadPixels orders channels, so masking with 0xFFFFFF and comparing green as 0x00FF00 assumes the same byte order the other pixel tests use. I also need to confirm that the hot-spot mode puts the image's corner where I expect at the point I sample.